The hand-over test sources do not match the project's clang-format style. Some lines run past the column limit, a using-declaration sits out of the formatter's order, and one continuation line is misaligned. Running the formatter rewrites these files, so a formatting check cannot pass cleanly on them. I want the test files to come out of the formatter unchanged, with no change to what any test does. The hand-laid case tables in the hand-over tests should keep their current layout rather than be reflowed into something harder to read.

Right now the hand-over test file mostly follows the formatter's rules, with a few exceptions. The using-declarations list `ZipEntryPlan` before `unixEntry`, but the formatter's ordering puts `unixEntry` first. The `expected` initialisers in the unpack test and the Wine test are each a single line longer than the column limit. The same problems show up in the update-mode hand-over tests: `installRecorder` is written as a one-line body that is too long, `arguments()` and `forwarded()` return braced lists that overflow, and the second string in the expected `requests()` vector is indented one column too far.

The simplest fix is to accept whatever the formatter produces for these spots. I will reorder the two using-declarations, break the long initialisers after a comma or an opening brace, and move `installRecorder`'s body onto its own line. None of this changes any tokens, only whitespace and ordering, so test behaviour stays the same.

The two `Case cases[]` tables need different handling. One lists argument lines with their expected words and the other lists unopenable archives. Both are laid out by hand so that each label sits next to its data, and the entry "a zip signature and nothing of an archive" is already longer than the limit on its own line. If I let the formatter reflow them, it would probably break entries in odd places and spread a readable table over many more lines. Shortening the label strings would alter the `label` text that is probably reported when a case fails, and I'd rather not touch test data for layout's sake. So I'll wrap each table in `// clang-format off` and `// clang-format on`, tightly around the array initialiser so the surrounding code is still checked.

No new test is needed because behaviour does not change. To verify, I'll run the formatter in check mode over both files and confirm it reports nothing. I'll also run the hand-over suites to confirm the reflowed initialisers still compare equal to the recorded argument lists. Other test files may have the same drift, and they still need a look under the same check.